The preview pictures on the image-adjust page of the printer properties sheet stay blank. Moving the contrast, brightness or backlight sliders, or toggling the backlight or edge options, already makes the dialog ask for a repaint, but nothing is ever painted. Each preview should show the matching sample picture from the driver's resource bundle, chosen by the current backlight level and edge setting, with the contrast and brightness positions applied, so users can judge the effect before printing. The picture should be clipped to its control's area.

Today the image-adjust dialog procedure handles WM_HSCROLL by calling InvalidatePreviews and returning TRUE, and it handles WM_COMMAND. WM_DRAWITEM is not handled at all. The preview controls are owner-drawn, given the repaint request and the id table kPreviews, so invalidating them only gives an empty redraw. The work needed is to answer WM_DRAWITEM for the ids in kPreviews and to paint the right picture into the rectangle the system passes in.

For a draw request I find the control's CtlID in kPreviews with std::find. If the id is not there I return FALSE, so other owner-drawn items keep their default handling. The index into the table becomes the preview number, which goes to PreviewBitmapId. That helper also takes the backlight level and the edge check state. When the backlight check is off I pass level 1 and not the trackbar position, because the slider's value means nothing while backlight is disabled. I load the bitmap from context.State.ResourceDll with LR_CREATEDIBSECTION, which gives direct access to the pixel bytes through BITMAP::bmBits. The contrast and brightness mapping can then be run with PreviewByte on every byte, without GetDIBits round trips. Because each paint loads a fresh copy, editing the bits in place never builds up from one repaint to the next.

Edge cases. The load can fail, or GetObjectW can return a size other than sizeof(BITMAP), or bmBits can be null. In any of those cases I skip drawing, but I still free any bitmap that did load. A DIB section can be top-down, which gives a negative bmHeight, so I take the absolute value both for the byte count and for the height I blit. A zero height is rejected. I compute the byte count in std::size_t, as bmWidthBytes times the height, to avoid int overflow. The blit is clipped to the smaller of the bitmap size and the rcItem size, so a large sample cannot paint outside its control. The memory DC puts back its previous object before it is deleted, and the bitmap is deleted last. PreviewByte and PreviewBitmapId probably already exist elsewhere in the project. That still needs a look, as does whether std::min needs the algorithm header in this file.

A test should check several things. PreviewBitmapId gets level 1 when backlight is unchecked. An unknown CtlID returns FALSE. The byte mapping is applied exactly once for each paint. Top-down and bottom-up bitmaps both blit the correct clipped size.